The server acts on a form operation, upload, import or logout even when it is submitted from another site's page, so a logged-in user's state can be changed by a page they merely visit. Requests like these should change nothing, in both plain and secure mode. A refused request should also not be allowed the large body or file upload that a logged-in user normally gets.

Today `Server::Serve` hands the router straight to the plain or secure serving path. Nothing compares where a request came from with the server's own origin. `BodyLimitsFor` grants full `BodyLimits{}` whenever there is a `DefaultUser`, a real `userid` cookie, or a session with a user, so a cross-site post from a logged-in browser gets the full allowance. I will wrap the router once with `SameOriginOnly` at the top of `Serve`, before the `secureMode` branch. That covers every route in both modes, instead of adding checks per handler or per mode.

The body limit has to agree with that refusal. Otherwise a request that is about to be rejected could still stream a large body or a file. So in `BodyLimitsFor` I check `ChangesState(request) && !SameOrigin(request)` before the user checks and return the visitor limits: `kAnonymousBodyBytes` for both values and no file. I hoist that visitor value so the fallback return reuses it.

The origin comparison must respect the scheme. Over TLS the own origin is https. An http Origin for the same host must not match, and an explicit :443 should compare equal to no port. The TLS test pins exactly these cases. It would also be worth testing that a logged-in cross-origin post gets only visitor limits.